Mouse-wheel handling on design pages is inconsistent. Whether the main form takes over a wheel event or lets the widget under the cursor scroll by itself depends on the kind of widget, not on whether the page scrolls at that spot. On the case-study page this means the page's editors, preview and overview can end up scrolled both by the page's own rule and by the widget's default scrolling, or by neither. The page should take the wheel exactly where it scrolls by its own rule, and leave it to the widget everywhere else.

Today the main form's WheelClaim routes a wheel event on the visible page only when the receiver sits under a TZELdit. Otherwise the widget handles it natively. The case-study frames each have a MouseWheel that returns nothing and calls a local WheelScroll helper. That helper checks only that the cursor is inside the area's rect, then moves the vertical bar by two single steps for a delta of exactly -120 or 120. So the form cannot ask a page whether it would scroll at a given point. Its guess based on widget type does not line up with what TCaseStudyPage, TCaseStudyEditFrame and TCaseStudyFrame actually scroll, which are FPageEditor, FPreview and FOverviewEditor.

The fix is to make the page the authority. MouseWheel returns bool, meaning "this point is mine". WheelClaim can then call it with a delta of 0 as a probe and route only when it answers true. A zero delta matches neither -120 nor 120, so the probe must never move anything. The shared WheelScrollSteps in WheelRouter.h has to keep that property. With it in place, the local WheelScroll in this file and the copies in the rich-view wrapper and TViewFrame collapse into one helper. I prefer this to extending the widget-type list in WheelClaim, because that list would drift again as each frame adds views.

Several paths in this file need care. TCaseStudyEditFrame returns false when there is no active page. It also returns false when Page(active) yields null instead of crashing. When the active index is at or past PageCount, it answers for FPreview. TCaseStudyFrame delegates to the edit frame only while that frame is visible, and otherwise answers for FOverviewEditor. Since hidden widgets can still have a rect that contains the point, the helper should probably reject invisible areas, as TViewFrame's old code did. Otherwise the overview editor could claim events meant for the edit frame.

Outside this file, the TDesignFrame base and every override have to switch to bool. That covers the image question frame, the properties frame, the exam frame and the view frame. The header declarations for these case-study classes need the same change. The TWheelRouter constructor's claim callback now also receives the global position, and the main form's lambda must pass it through to WheelClaim.

A test should check four things. A zero-delta probe over FPageEditor returns true and leaves the scroll value unchanged. A delta of -120 moves the bar down by two single steps, and 120 moves it up. A point outside the editor, or over a hidden editor, returns false. The edit frame answers for the preview when the active index is past the last page.